The clock and data measurements have gaps in their test coverage that let regressions slip through unnoticed. Nothing checks the low-phase cycle-to-cycle results (negative width and negative duty), how the clock period follows the edge-type selection ("fall", "fall+rise", "rise+fall"), or transition measurements on the data channel. The rate scale and which threshold crossing opens a falling edge are also unchecked. I want tests that fix the expected values for these cases, so later changes to edge pairing, polarity selection or threshold handling show up as failures.

The existing tests in this file stop at measurement windows and required inputs. The pieces I care about here are the low-phase and polarity-dependent paths, which are probably where the pairing logic is easiest to get wrong. I am adding tests, not changing behaviour, so each expectation has to come from the stimulus arithmetic and not from whatever the code currently prints.

For the clock I build an edge list with the existing waveform helper. Each cycle k is high for 30 + k samples, and t advances by 90 - k, so the low phase is 60 - 2k. With "both" edge types, the negative width changes by exactly -2 per cycle, and CkNWdCC should give six -2 values. Negative duty needs care. The spacing between consecutive falling edges works out to 91 - k, which is the 90 - k + 1 in the expected formula. So low width over fall-to-fall period is what I pin down. Only seven low intervals are complete, which gives six cycle-to-cycle differences, and I compare these with a 1e-12 tolerance.

On the same edges, the period checks cover the edge-type text. "fall" should produce differences between successive falling edges. The combined selections are the subtle part. I expect the list to hold both polarities, with the period taken between every second entry, so it stays one polarity. For "fall+rise" that gives fall periods and for "rise+fall" rise periods. I take both lists straight from the edge vector, at odd and even indices, so the expectation does not depend on the implementation.

For transitions I use the "all" rig and feed the same ramped signal to clock and data. The ramps last 16 samples at a slope of 0.125, and the sample period is 1e-9. I set the high threshold to 0.75 and the low to -0.25, so the thresholds are 1 V apart and every rise and fall takes 8 samples. That gives five rise times and five fall times of 8 on the data channel, and rise and fall rates of 1/8. I check a rate on each channel because the data channel path is the untested one. The DtFallRate output scale should come out as volts per nanosecond, which is 1 for this setup.

Last, I pin down the direction of the falling edge. Its start should be where the signal crosses the high threshold, 40 - 0.75/0.125, and its end where it crosses the low, 40 + 0.25/0.125. This catches a mix-up between high and low thresholds that the durations alone cannot show, since 8 samples is symmetric. Getting start and end points needs the values overload that returns them, and I assume that overload exists in the rig already.